When a layer is bridged (for example mineral wool between rafters), the layer tables and reports show only the main material's λ. They should show the equivalent λ of the bridged layer, so the listed value matches what the lower-limit resistance uses. Every table should show it the same way.

This header already lets every list, table and report name a layer the same way through LayerCaption, which appends the bridge material and its share. There is no matching shared rule for the λ column. Each table probably picks lambdaMedium or lambdaHumid on its own. For a bridged layer that shows the main material's λ, not the λ'' = (1 − f)·λa + f·λb that the lower limit R'' works with. I want one function next to LayerCaption, EquivalentLambda(layer, conditions), that the report's row drawing and any other table can call. Copying the formula into each place would let the copies drift apart.

Edge cases: an air layer has no λ, so it returns NaN, and callers have to print nothing for it. An unbridged layer returns its own λ. The humidity class picks lambdaHumid or lambdaMedium for both the main material and the bridge. The header only needs a forward declaration of LayerRecord, not its definition. A test should check that a bridged layer gives the weighted value, an unbridged one its plain λ, and an air layer NaN.